The Piece test helper only exposes its fields through accessors that return mutable references, so code holding a const Piece (or a const reference to one) cannot read x, y, life, size or the other fields. Read-only checks and helpers should be able to inspect a piece without needing a mutable copy or a const_cast.

Piece packs its state into four Vec4 rows in the member s, and each named field (x, y, vx, vy, life, gravity, angle, spin, size, lifeScale, z, zVel, tilt, tiltSpeed) is a non-const member function returning float& into a fixed slot. Because none of them is const-qualified, calling any of them on a const Piece fails to compile. That blocks writing helpers or assertions that take a const Piece&, which is the natural signature for something that only inspects a piece.

I'll give each accessor a const overload that returns the float by value from the same slot. Returning by value is simplest for a float, and since both overloads in each pair index the same s[row][col], they cannot disagree. Existing mutable call sites still pick the reference version, so livingPiece and any setters stay as they are. Other test code may then switch to taking const Piece&, which still needs a look. A test should read fields through a const reference and check they match what was written through the mutable accessors.